The string class template has no way to compare two strings. Today a caller cannot order or test equality of texts, either with regard to letter case or without it, against another string or a plain zero-terminated pointer. We want a three-way comparison that ignores case and one that does not, plus equality and ordering operators. These are needed for sorting and for use as container keys. No comparison may throw, whatever the text holds, including stray non-UTF-8 bytes in UTF-8 strings, because an exception thrown there ends the process.

The class has capacity and search members, but nothing that orders two texts. The platform layer already provides case-folding and exact comparison functions for narrow, wide and UTF-8 ranges, so I will route through them. For narrow and wide text they fold with toupper/towupper in the process locale, and for UTF-8 they fold only a to z. The catch is that those functions can throw. The narrow/wide range form throws when the lengths differ by more than an int holds. So I compare the common prefix and then take a clamped length difference. UTF-8 decoding throws on bad sequences. So I will decode unit by unit, catch the failure, and treat the offending byte as its own unit. Such a byte sorts after every valid character, and two of them compare by value, which keeps the order total and consistent.

The string forms compare whole texts, embedded zeros included. The pointer forms compare c_str() against the zero-terminated argument, with null meaning empty. Only the sign of the result is promised. That lets me clamp to INT_MAX without worrying about magnitude. A positional compare(pos, n, s, len) matches the standard shape. It may throw OutOfRange2 when pos > size(), so it cannot be noexcept. It builds two temporaries, which is acceptable there. The operators ==, !=, < and > are all case-insensitive, and I mark them noexcept.

Tests should check, by sign and in both directions, several cases: a case-only difference (equal without case, ordered with it), a proper prefix, empty texts, an embedded zero that counts for string forms but stops the pointer forms, and a null pointer. For the positional form they should cover pos == size() and pos one past it or npos throwing. They should also cover how each string kind orders elements outside ASCII, and bad UTF-8 bytes. A benchmark against a plain toupper loop is worth adding to check the cost of routing through osdep.